When dvdauthor is not installed, converting to a DVD folder fails with only a generic "DVD authoring failed" message and an exit status. Users cannot tell that a program is missing. The error should say that dvdauthor is not installed and name the package to install.

RunAuthoring treats any outcome other than a clean run as a failure. A clean run means exit code 0, no error seen, a VIDEO_TS.IFO present and an empty LastError. It then builds "DVD authoring failed" and adds the dvdauthor exit status when that status is non-zero. When the program is absent, the shell that launches it returns 127, so the user sees a bare number. I check for exit code 127 right after the success test and return a message that names AuthoringProgram(), says the DVD folder cannot be made, and gives the apt command. The generic path stays as it is for every other failure. Nothing more precise is needed: 127 is the shell's standard answer for a command it cannot find.

The test runs convert with PATH pointing at an empty directory. It expects exit code 1, the text "dvdauthor is not installed" and the install hint in the output, and an output folder left empty.